The monthly report pages in the results window are still just plain text lines. The own results page, the SIDC page and the CV page all draw the same monospaced text. The own results page should be laid out as its own page, and its "Tisk" button with the hint about the v key should sit in the bottom corner, so the page can be printed exactly as shown. Printing from the window's print command should produce the formatted protocol. The SIDC page should show the station and instrument with English labels above named columns. The CV report should appear as a grid of days and groups.

Today ReportPageView keeps a single QStringList, m_lines, for all three reports and paints it with PaintTextPage. For the own report it puts together a short header from the instrument lines (station, Czech month name, year, instrument) and then the own index and area file lines. For SIDC it splits SidcReportText on CRLF. For CV it uses CvReportLines. Print sends those same lines through PrintTextPages. InstrumentChanged and RecordsChanged rebuild only when m_lines is not empty, and that check has been standing in for "a month was chosen".

The underlying problem is that each report needs a different form, and one list of strings cannot carry that. For the own report I will keep two structures. m_ownPage comes from BuildOwnReportPage and is drawn on screen by PaintOwnReportPage, using the font size that the keys change and the widget width. m_protocol comes from BuildOwnProtocol and is what Print lays out inside page margins. For SIDC, SidcPageLines turns the report text plus the instrument into the page lines, so m_lines stays the text form there. For CV, m_lines keeps the file lines, which are still what Tisk prints. The screen shows a QTableView named StringGrid6, backed by a TextGridModel filled from CvGridRows. Its rows are sized to fit all 31 days at once, it has no vertical header, and it has no edit triggers. Since the grid now carries that name, the page itself needs a new object name, CVvysledky.

Because m_lines may stay empty for the own report, the rebuild guard can no longer depend on it. A m_built flag set at the top of Build is the honest condition. I also move the instrument lookup out of the switch, because both the own and the SIDC branches now need it. paintEvent returns at once for CV, since the table covers the page. The own page gets a QVBoxLayout with a stretch, and a row holding Label4 with the hint and Button4 "Tisk". The button takes no focus, so the page keeps the v and m keys. Clicking it runs PrintPage.

PrintPage differs from the window's Print. It asks for a printer through Dialogs.SetUpPrinter and reports "Tiskárnu nelze použít." through Msg if the painter cannot start. It then repaints the same page, scaling the font by printer width over widget width, with width() clamped to at least 1 so a hidden or zero-width widget cannot divide by zero. Print itself keeps PrintTextPages for SIDC and CV. For Own it paints the protocol into the page, inset by a twentieth of the width and a thirtieth of the height on each side. I considered drawing the own page for both print paths. But the page on screen and the printed protocol are different documents, so I keep them apart.

Edge cases to watch: a month with fewer than 31 days still gives 31 grid rows, because CvGridRows fills the empty ones with blanks. Record changes before any month is chosen must not build anything. When the instrument changes, the own and SIDC reports must be rebuilt, which is the reason the instrument lookup moved. The header needs forward declarations for QTableView and TextGridModel, plus accessors for OwnPage, Protocol and CvGrid, so tests can check them.

Tests should check several things. The CV grid should be named StringGrid6, have a header row with the column numbers, and place a day's CV, time and quality in columns 1 to 3. The own page should have Button4 and Label4, and it should not rebuild before a month is picked. The SIDC page's lines should start with the labelled station and instrument.